Documents built with the JSON writer can come out as invalid JSON. A key added without a value is written with nothing after its colon. A value added without a key is written bare inside the object. Plain text handed to the string-adding operations, such as Windows paths, quotes, backslashes or control characters, does not reliably survive a standard reader such as jq. Every document the writer builds should be well-formed, and any text stored should read back byte for byte. There should also be a strict well-formedness check for objects, with a fixed nesting limit, that tests can rely on.

Today the compact form of a built document shows both structural faults directly. The existing writer test expects `"Nothing":null,"Nested":{"K":"V"},9,"NoValue":}`, so a keyless number appears as a bare `9` inside the object and a valueless key ends in a colon followed by the closing brace. No outside reader accepts that. The test only records how the writer behaves now. I want it to expect `"":9` and `"NoValue":null` instead. That means a missing key is written as the empty string and a missing value as null, so the object keeps the same members in the same order and becomes valid.

For string content, the risk is probably that the writer passes the caller's text through as if it were already JSON-escaped, or escapes only part of it. A sequence like `a\"b`, a trailing backslash, or the literal text `\u00e9 is no escape here` would then be read back as something different. The rule I want is simple: what AddString, SetString and SetOrAddString receive is plain text. Every quote, backslash and control byte gets escaped on output, and UTF-8 bytes such as those in "ångest" pass through unchanged. I prefer this to guessing whether the caller meant an escape, because that guess cannot be made reliably for a string like `C:\temp\new`.

I'll exercise all three adding paths, since they could each reach the stored value through different code. Those paths are the direct add, an add followed by a set, and the set-or-add with an empty path. I'll pair each one with a valueless key, an empty key and a keyless number in the same object, so the structural fixes and the escaping are checked together. The test writes the document to a temporary file, runs `jq -j .k`, and compares the output bytes with the input text. It also requires jq to exit with 0. Where jq is missing the test skips instead of failing. The control-character case gives an explicit length of 13, which covers its tab, newline and \x01 byte.

Beside the outside reader, I want an in-project strict check that tests can call, CqJsonIsWellFormedObject, declared in a new CqJsonSyntax header. Each built document in the round-trip test must pass it as well. That gives a check that does not depend on jq being installed.

The check needs a defined nesting limit, and the edge that matters is how levels are counted. I'm fixing it at 256 containers counting the outer object, whatever the innermost container holds. The helper builds one object around arrays, so 256 levels means the object plus 255 arrays. An empty innermost array must count the same as one holding a number or a string. Otherwise an off-by-one could hide in the case where the deepest container is empty. 256 levels passes and 257 and 300 fail, and the trivial `{}` passes.

Other call sites that build JSON and compare against literal output probably need a look. Any output that relied on bare values or empty values after a colon will change, and text stored as already escaped will now be escaped a second time. The check's header also has to be included in the test file.